Batch conversion runs the encoder on one source at a time, so converting a long list wastes the machine's other cores. Several files should convert at once, with a setting for how many. Each must still get its own output name, never a source's or another output's.

ConvertAll picks each output inside the loop. It calls MakeOutputPath with a keep list that starts as the sources and grows only after a conversion succeeds. That works only because runs happen one after another. With several encoders running side by side, the name for row two would be chosen before row one has finished. Two rows could then get the same file. So every name has to be settled, in list order, before any run starts.

I am adding PlanOutputPaths next to MakeOutputPath in this header. It walks the sources in order and protects each chosen name from the later ones. A source with no output gets an empty entry, so the result stays index-aligned with the list. The plan also protects the names of runs that later fail. I think that costs little and keeps planning simple. The header needs <vector>.

ConvertAll then hands the planned outputs to the parallel batch. On a stop it deletes the unfinished ones. A test should check that duplicate source names yield distinct outputs, and that an empty entry does not shift the indices.